The fault-injection options for the simulated device cannot model a device that is simply not there at all. We want a fault, selectable by name like the others, that makes the device absent, so the host side's handling of a missing device can be tested. The fault should also be listed in the help text of fault names.

Today addFault matches a fault name against a table of boolean flags that point to members of Faults: silent-loader-style switches, garbage/short/long replies, flood, and so on. The counted and timed variants (bad-ack@N, slow-reenum=MS) are parsed separately. faultNames returns the string that users see when they ask which faults exist. Nothing there lets a test say "no device present". The cleanest way is another plain boolean, because absence takes no count or delay. So I add a Faults::absent member and give it an "absent" entry in the flag table. That way it goes through the same name-matching loop as every other flag, with no new parsing path.

I also extend the faultNames string so the listing stays complete. Declaring the absent member in Faults happens in the header, and the simulator has to act on it, probably by never enumerating or answering. That code still needs a look. A test should check that "absent" sets only that flag. It should also check that the help string names it and that an unknown name is still rejected.